Explosion sounds always play centred, no matter where the explosion appears on screen. There is only a placeholder comment where panning is meant to happen. The game has an explosion sound panning setting, and when it is above zero an explosion should be heard from where it is seen across the play camera's view. At full panning, an explosion at the screen edge should sit near the edge but not fully on it. A sound-only explosion, or a game with panning off, should stay centred.

Today ExplosionElement::playSound plays the sound and randomizes its pitch when the channel is valid, and a comment there says screen-position panning waits until the sound layer can pan a channel. That layer can now do it: the audio service has panChannel, taking -1 for full left and +1 for full right, and it leaves a channel placed in the world at its position. So the work left is to turn the node's position into a pan. I project the node's derived position through the play camera with worldToScreen and clamp x to 0..1 so explosions off screen don't overshoot. I then map that x linearly to a pan between -strength and +strength, where strength is game->explosionSoundPanning times an edge pan of 0.9. I keep this as a local helper rather than pushing camera knowledge into the audio layer.

The helper does nothing when panning is not positive, when there is no node (the sound-only element), when there is no camera, or when the camera has no playCamera. Writing the first check as !(panning > 0) also covers NaN. When game is null I pass a panning of zero. A test should pin down the right edge at a third of full panning giving 0.3, full panning giving 0.9, a point beyond the left edge clamping to -0.9, the centre giving 0, and both panning off and a missing node staying centred. It can do this by comparing the mixed output against beeps panned by hand.